When a robot spotter is in use, the record tally still has to find each judged user agent's row in the agent list. It does this through a side table keyed by the spotter's agent number, and that table only covers a limited range of numbers. Past that range, or for logs with very many agents, it falls back to hashing and prefetching the long agent text. That means an index over the agent list that outgrows the caches, plus memory that grows with the agent count. The spotter has already decided that an agent is new or seen, so this work should be avoidable. Every agent must still be found and counted exactly as before. This includes worker copies of the spotter that serve other tallies.

Today RecordTally::countUserAgent takes spotter_->lastAgentNumber() and looks it up in agentRows_ for the first kRememberedAgents numbers. Any other number goes through table_.countUserAgent, which searches the agent list by its text. lookAhead also prefetches the agent's slot once the list reaches kManyAgents, because the index is expected to be cold by then. The cost comes from keeping two mappings, agent number to row and text to row, when the spotter's verdict row already identifies the agent regardless of letter case.

My plan is to store the list row in the verdict itself, as listRow, exposed through lastAgentRow and setLastAgentRow. A zero there means the tally has never counted this agent. In that case the agent must be new to the list, so a new table_.countNewUserAgent can append it without a search. That needs KeyedRows::addNew. If the table has an index, addNew keeps it current, growing it when it crosses the load factor and otherwise indexing the new row. If there is no index, it builds none, and a later find rebuilds one from the rows. This removes agentRows_, both constants and the prefetch on the spotter path. I prefer this to simply raising the cap, because the cap is exactly the source of the fallback, and raising it would grow the memory.

One edge case is workers that copy the spotter. A copied verdict would carry row numbers from the original's list, which belong to a different tally. So the copy constructor clears listRow in every verdict, and copy assignment is deleted so a copy can't be made without that reset. The journal still needs a NewRow entry for each appended row.

For tests, I'll mix addNew and countRow over many random keys. I'll drop the index partway through to exercise both the kept-up index and the rebuilt one, with repeated lookups in a different case. Afterwards every key has to be found at its row and a missing key must return -1. A spotter test will check three things: agents differing only in case share one row value, a copy reports 0, and the original keeps its row.